Three problems with how output files are staged and checked. A target whose file name is near the file system's length limit cannot be written: the hidden staging file beside it gets a longer name and creation fails. Scratch data for normalising is deleted only on a normal exit or a caught interruption, so a hard kill leaves it in the temporary folder. Clashes are missed: an output that is another file the command reads, or two outputs that are the same not-yet-existing file reached through a symbolic link. Each of these should be refused as a usage error before anything is written.

Right now `createStagingFile` builds the staging name as a dot, the stem, a dot, a random number up to six digits and ".partial". If the target's own name is already close to 255 bytes, that name goes over the limit and creation fails, even though the target itself could be written. The fix is to shorten the stem and keep the suffix whole. The suffix is built first, and the stem gets whatever is left of 255 after the leading dot and the suffix. A plain byte cut could split a UTF-8 sequence and produce an invalid name, so `cutName` steps back while the byte at the cut point is a continuation byte (top bits 10). The whole sequence then drops out and the cut never lands inside it. The random number is still there, so a shortened name cannot collide with the target.

`ScratchFile` keeps a path, registers it with `registerPartialFile`, and removes it in its destructor. `OutputSink` then opens it separately with `openStagingFile`. A kill that nothing catches skips both the destructor and the interrupt handler, so the file is left behind. Instead, `ScratchFile` will open the file itself through `openScratchFile` and keep only the `FILE*`. The header will say that the name is removed as soon as the file is open, and that on Windows the file is deleted when closed. That way no scratch data can outlive the process, and the interrupt slot is not needed. The destructor only calls `fclose`. If opening fails, the name still exists, so I remove it before throwing. The error message moves from `OutputSink` into the constructor, and `OutputSink` just takes `scratch->file()`. I still need to check that `openScratchFile` really unlinks or marks for deletion on each platform as the header promises.

The duplicate check in `OutputSet::add` compares `weakly_canonical` paths, which does not follow a symlink whose target does not exist yet. It also builds the `StagedOutput` before checking, so a refused path has already created a staging file. `refuseInputAsOutput` relies on `fs::equivalent`, which fails when the output does not exist yet, and it throws `failure`. I want a single rule, `refuseSameFiles`. It takes a list of read files with their roles and a list of outputs. Two paths match first by `fs::equivalent`, which also catches hard links. Failing that, they match by `whereItLeads`, which follows links with `followLinks` and then canonicalises, falling back to `lexically_normal`. If `followLinks` throws `CliError` on a link loop, I use the raw path, because the output's own check reports the loop later. Empty paths are skipped. When the spellings of a duplicate differ, the message names both, so the user can see which two arguments clash.

`OutputSet` now takes its read files in the constructor, and `add` runs the check over all earlier outputs plus the new one before constructing anything. `refuseInputAsOutput` becomes a one-entry call to it. That turns its `failure` into a usage error, which probably changes the exit status. Every caller that builds an `OutputSet` still needs a look so it passes its input, text and other read files with role strings. I am also adding `committed()` and `StagedOutput::isCommitted()` so callers can report which outputs were finished. Batch callers grouping commits (the 200-output group) should be checked against this.

On edge cases, a stem shorter than its budget is unchanged. For a cut at a budget that falls on a lead byte, I keep everything before it. If the whole stem were continuation bytes, `end` reaches zero and the stem becomes empty, and that is still a valid name.

Tests should cover these. A target of exactly 255 bytes, including one whose multibyte characters straddle the cut, should stage and commit. The scratch file's name should be gone from the temporary folder while the stream is open. An output naming a read file should give the "which this command reads" usage error. Two outputs where one is a symlink to the other's not-yet-existing path, or the same path spelled differently, should be refused with the "also as" text, and no staging file should be created.